Several test fixtures open the "two-layouts.qxp" sample the same way. Each copies it out of the samples directory into the sandbox, opens it through the host and throws if that fails. I want that setup written once and shared, so the fixtures stop drifting apart and adding a new test is simpler.

Right now the ItemData constructor builds the host and then does three things itself. It copies DURNO_SAMPLES_DIR/two-layouts.qxp to the sandbox's native path for "C:\two-layouts.qxp". It calls host.State().documents.Open on that path. It throws std::runtime_error with opened.error when no project comes back, and otherwise keeps opened.project in open. TextObjects repeats those exact lines. I plan a shared helper, host_tests::OpenSample(host, sandbox, name). It does the copy, the open and the throw, and returns a reference to the opened project. Each fixture then stores its address in open.

A helper is better than a common base fixture. TextObjects still runs its own follow-up work after opening, so a free function fits both fixtures without changing how they inherit. The helper has to keep throwing on failure, so a bad sample still fails at setup. It also has to return a reference that stays valid for the host's lifetime, because open is a raw pointer. I'll check that the helper's header is included wherever the helper is used. No new test is needed, since the existing ItemData and TextObjects cases exercise the helper.